The memory-mapped BM25 index promises that no query reads or writes outside the mappings or the score list, whatever the files hold. That only holds while the files stay as they were when a term's records were first checked. If another process rewrites "postings.bin" in place after that, a later query can pick up a document number or position count that is out of range and use it as an index. Such a query should fail with the same CorruptIndexError the first check would have raised, not touch memory it shouldn't. A file truncated after load is out of scope.

Today each term's records are checked once, by whichever query reads them first. `check_records` confirms that every document number is below `num_docs()`, that the numbers strictly increase, and that the position counts add up to the dictionary's `positions_count`. On success it stores 1 in `checked_`. After that, `records(id)` returns a bare `std::span<const char>` over the mapping, and queries trust every byte in it. The comment on `checked_` names a third state, 2 for corrupt, but `check_records` only stores 1 and otherwise throws. So a failed term is in fact checked again on every read, and I want the type and comment to say exactly that: a two-valued enum, not_passed and passed.

The cause is a time-of-check, time-of-use gap. The check reads the bytes once, but the query reads them again later from a shared mapping that another writer can change. Running the check on every query would not close this gap, because the bytes can still change between the check and the use. Copying each term's records into private memory would close it, but at a memory and time cost on every read. Instead I give queries a record view that reads each field from the bytes whenever it is asked. The rule is then that any value used as an index (a document number into the score list, a position count that advances through positions.bin) is loaded once into a local, compared with its bound, and used only from that local. `records` and an unchecked `mapped_records` both return this view, and `check_records` uses the view too.

So that a bad value at query time raises the same error as the check, I move the two messages into `[[noreturn]]` helpers, `bad_document` and `bad_position_count`, which both places call. The ordering error stays inside the check only. A later reordering can make lookups such as `find_record` wrong, but it cannot send them out of bounds. I still need to go through the scoring and position-reading code and make sure each indexing site follows the local-copy rule.

A test should load an index and run a query so the term passes its check. It should then overwrite a document number in "postings.bin" in place with a value at least `num_docs`, and expect CorruptIndexError from the next query, with no crash under a sanitizer. It should do the same with an inflated position count. Truncating the file stays outside the guarantee, because reading a page past the new end raises SIGBUS, and the file comment should say so.